Each entry point creates its output array in its own way. Two allocate without clearing and ask for huge pages, while the filter entry point still gets a zero-filled array with no hint at all. Large results should be created the same fast way everywhere, with the allocation logic kept in one place instead of copied into each entry point.

Right now the images unit carries `prefer_huge_pages`. On Linux, when `MADV_HUGEPAGE` exists, it rounds the buffer start up and the end down to a 2 MiB boundary and calls `madvise` on that interior range. Elsewhere it does nothing. Two entry points create their output with `mxCreateUninitNumericMatrix` or `mxCreateUninitNumericArray` and then call it on the data. The filter entry point uses `mxCreateDoubleMatrix`, so it pays for zeroing and gets no hint. The copies have already drifted apart, and that is the real problem. I'll move result creation into a small results unit with one function that takes a dimension count, sizes and a class. The images header will include it, so existing callers still compile. I'm doing this rather than adding another `prefer_huge_pages` call to the filter, because the shared function keeps the create-then-hint pairing in one spot. The `<sys/mman.h>` and `<cstdint>` includes leave images with it.

An uninitialized result is only sound if every element gets written before the host sees it. The filter path has an early exit through `report_interrupted(plhs[0])`, and I still need to look at whether that path can hand back an array that is only partly written. The 2-D callers now build `mwSize` size arrays from rows and cols. Tests should check the dimensions, class and full contents of each result, including the N-dimensional tiled case and an interrupted filter call.